Whenever a run's bytes, speed or current file tick over, every view that listens for "state changed" is fully redrawn, several times a second per run. Only views that actually display those figures should refresh. The tray's tooltip, which shows run progress, must keep updating live.

Today TrayShell sends AppState::changed into a coalescing lambda. The lambda sets m_updateQueued and posts a single zero-delay updateStatusItem, so a burst of changes redraws once. AppState is about to stop raising changed for a run's figures alone. It will raise changed only when a run arrives, leaves, or changes phase or message. Progress figures will come through a separate runFiguresChanged signal. If the tray still listens only to changed, its tooltip stops moving between phase changes.

So I'm pulling the lambda out into a local queueUpdate and connecting it to both signals. That way a figures tick and a state change in the same event-loop turn still share one queued redraw. I considered a second direct connection to updateStatusItem, but it would skip the coalescing and redraw the tray about ten times a second per run. A test should check that a figures-only update refreshes the tooltip, and that mixed signals within one turn produce a single updateStatusItem.